A JSON document nested extremely deeply, for example hundreds of thousands of brackets, is currently parsed and handled recursively, and can exhaust the stack. Documents nested beyond a fixed depth should be refused up front and decode to an all-zero record, reported as invalid.

Right now decodeInto refuses only a byte-order mark and then repairs and parses the text. Nothing bounds nesting, so an outside document with something like 200000 levels goes straight into recursive parsing. The map-record path also prints and re-reads records recursively, so it fails the same way. I want one cheap pre-scan shared by both readers, platform::jsonDepthWithin. It tracks the nesting depth of brackets outside strings, respects backslash escapes, and compares that depth against kMaxJsonDepth. I prefer this over a depth limit inside the parser because the failure must happen before any recursion starts. Malformed bracket runs such as "]]]][[" pass the scan and are left for the parser to reject.

In this header, the contract comment and the DecodeStatus::Invalid comment need to say that too-deep input also decodes to an all-zero record. Tests should check that 200000 levels returns Invalid with V at 0, that 50 levels still decodes, and that a depth of exactly kMaxJsonDepth is accepted while one more is refused.